If a process ends after posting a hand-over message to the microblog transfer pasteboard but before the other side reads it, the tokens stay on that pasteboard indefinitely. Leftover hand-overs should be cleared: a later launch should drop ones that are clearly stale, and logging out should drop all of them. Items without our timestamp, which another program may have written, should survive a launch.

Today `postMicroblogMessage` appends a dictionary with only the id and the archived message to the persistent transfer pasteboard. Nothing records when an item was posted, so nothing can tell an abandoned hand-over from a fresh one. Only `takeMicroblogMessageData` removes an item, and only when the reader asks for its id. I'll stamp each item with `Date::now()` under a "date" key. Then I'll add a sweep that opens the pasteboard without creating it and runs `std::erase_if` over the items. It removes everything when asked for all, and otherwise only dated items whose age exceeds `kStaleMicroblogMessageSeconds`. It writes the items back only if something was dropped.

An item with no date is kept unless every item is being dropped, so foreign items stay put. I compare with `std::fabs`, so a clock that has moved backwards far enough also counts as stale. A small negative difference still keeps the item. App registration should probably call the sweep in its stale mode and logout in its drop-all mode; both callers still need wiring. Pasteboard saving separately restricts the folder and files to the owner. The test should check the file mode, that launches 30 seconds later or earlier keep both items while one 61 seconds later leaves only the foreign one, and that logout empties the board.